When the customer directory is downloaded, a customer that is still kept on the till can end up listed twice. This happens in two cases. In the first, the customer's upload reached the back office but the answer was lost, for example through a crash or a time-out. In the second, a directory customer was edited on the till and is waiting to be uploaded again. Each such customer should appear once, as the till's copy, until its next upload settles it. The count the download returns should reflect only the customers it actually stores.

Today fetchAllCustomers maps the reply, then runs one transaction. It calls deleteSyncedCustomers and then adds every downloaded customer. The customers that are kept are those with isSynced other than 1. They stay, and nothing checks them against the incoming list. So when the directory also holds one of them, the directory's copy is stored beside it. That happens when a lost upload answer means the till never learned the customer was accepted, or when a synced customer was edited locally. The function also returns customers.size(), which over-reports once anything is skipped.

Inside the same transaction, after the delete, I read the remaining rows with getAllCustomers and build two sets. One holds their Cust_code values, skipping empty codes so a blank code never matches. The other holds a key made of name, e-mail and phone, joined with a separator that should not occur in real data. Absent e-mail or phone count as empty. The code covers the edited case: the customer keeps the code it came down with. The name, e-mail and phone key covers the lost-answer case, where the till probably never received a code. Every downloaded customer that matches either set is skipped. The till's copy stays, and its next upload resolves it under the same code. I keep a separate count of stored rows and return that. This fits the header's promise to return the number of customers stored.

The header comment needs a line saying that a downloaded customer matching a kept one, by the same code or the same name, e-mail and phone, is not added beside it. A test should cover both cases. First, it simulates a delayed addcustomer reply so that the upload lands but the till's row stays unsynced, and checks that the name appears once after the download. Second, it edits a synced customer, downloads again, and checks that its code appears once and that the stored count drops by one.